Pressing "Draw" (or "Clear scale") can draw onto a plot canvas that no longer exists. The handler takes the plot area's canvas once at the start and keeps using it after the draw yields to the event loop. If the window is resized during that yield, the plot area swaps in a new canvas. The rest of the path then goes to the old one, or the program crashes. Drawing should always land on the canvas the plot area currently has, even when the window is resized mid-draw.

Right now Command3_Click binds a PlotCanvas reference from form.Picture1->canvas() once, near the top. It then passes that reference to ClearPlot, SetPlotScale, DrawAxes and DrawStepPath. There is a yieldEvents() call between drawing the axes and drawing the step path. A resize processed during that call makes the plot area replace its canvas, so the held reference points at a replaced object. DrawStepPath, the longest part of the work, is the call most exposed. Whatever yields the path drawing does internally probably need a look too.

I could re-read the canvas only after yieldEvents(). That would still leave any earlier path that can process events, possibly a text field's handler, relying on a stale reference. I prefer a small lambda that fetches form.Picture1->canvas() at each use and returns it by reference. It costs one call per use, makes stale use impossible at this level, and keeps each call site almost the same. A canvas held inside a single call such as DrawStepPath is still its own problem. I should check whether that function yields and, if so, whether it holds the canvas past the yield.

A test should start a Draw of a long record, resize the window while the draw is in progress, and check that the finished picture contains the path and nothing crashes. A benchmark of a full 2000-step Draw with yields included is also worth having, so that fetching the canvas per call is shown to cost nothing measurable.